A sleep, wake or close can arrive while a plug-in is inside a call and running the message loop. The program then stops or unloads that plug-in under its own call. Only calls made from a few places in the main form are recognised as under way. Every call into plug-ins should count, with such events held until the outermost call has returned.

Right now the form keeps its own nested guard, PluginCall, which raises pluginCalls_ and calls EndPluginCall on the way out. Only call sites that create that guard are covered: BuildPluginMenus, OnPlugin and StartDemodulator. Any call the KVR host makes into a plug-in by another route is probably not counted. A power event or close that comes during such a call is then handled at once, so the plug-in can be unloaded while it is still on the stack. I'd rather the host own the count, since every call into a plug-in passes through it. The form uses TmyCustomKVRserver::PluginCall on *KVR where it needs several host calls held together, such as LoadPlugins plus the queries, or the demodulator start. OnPlugin drops its guard, on the assumption that StartPlugin and StopPlugin guard themselves. I still need to check that.

The form keeps heldPowerEvent_ and closeHeld_. It needs a PluginCallsEnded hook that the host invokes when its count falls back to zero. I have to wire that notification, delete EndPluginCall and pluginCalls_, and check that no other form code still uses them. Nesting is the key edge case: an event held during an inner call must wait for the outermost call. Only the last power event is kept. A test should pump a wake and a close during a plug-in call that runs the message loop. It should assert that nothing unloads until that call returns, and that both are then handled once.